The shared state keeps the reader's information text but has nowhere to hold the text of the last card read or the card data the last write returned. Callers need both, sized to the encoder's fixed lengths and readable as strings. Both should be cleared whenever state is reset.

Today the shared state header declares EncoderMode, the 129-byte ReaderInfo buffer with ClearReaderInfo and ReaderInfoText, CardCounter, and various operator and reservation fields. ReaderInfoText turns the raw buffer into a QString with fromLatin1, bounded by strnlen over the buffer size, so an unterminated buffer cannot overrun. Card text (72 characters) and write output (50 characters) have no global home yet. Code that needs them would otherwise keep its own local arrays.

I add bufCard and bufWrite with size constants that allow for the terminating zero, the same way kReaderInfoSize does. I also add BufCardText and BufWriteText next to ReaderInfoText. I pull the strnlen-plus-fromLatin1 conversion into one shared helper, so all three readers behave alike and none reads past its array. ResetState must zero both new buffers along with ReaderInfo. A test should check that each accessor returns exactly the stored text, stops at the buffer size when no zero is present, and returns empty after ResetState.